The single-line text widget measures its full text width from scratch every time a layout, a fit or a paint asks for it. With hundreds of rows, as in a busy week's findings list, that repeated measuring adds up. The widget should measure each text only once. Its size hint and fits must stay exactly what a fresh measurement gives, and must follow a new text at once.

Today LineText::sizeHint calls LineTextFit::width on the full text every time. currentFit goes through LineTextFit::fit, which measures again at the style's own size as its first step. paintEvent measures the fitted text again. The full-size width depends on nothing but text_ and look_, so it can be kept. I'll hold it in a mutable std::optional<double>, computed lazily by a private fullWidth(), and reset it in setText. setText returns early when the text doesn't change, so the cached width stays valid there. To let the fit reuse it, I'll add a fit overload that takes the measured full width. It uses that width whenever the size under test equals the style's size, and keeps measuring at the smaller sizes. The old three-argument fit simply measures and forwards, so other callers keep the same behaviour. In paint, I only take the cached value when the fit kept both the full size and the whole text. A shrunk or cut text still needs its own measurement.

The test must pin down three things. First, after setText the hint equals the ceiling of a fresh width and grows for a longer text. Second, currentFit matches the plain fit at rooms above, just below and half the full width. Third, going back to the short text restores its hint, proving the cache is dropped.